Classifying critical points, and deciding whether a derivative changes sign at a required point, goes wrong for answers typed with rounded decimals. A multiple zero such as a triple root typed with seven or eight digits splits into several nearby zeros, some of them complex, spread wider than the fixed neighbourhood the check looks at. Points the zero test accepts can then be classified wrongly. The classification should instead count the whole cluster of zeros at the point, complex ones included, and judge it by the same tolerance the zero test uses, so acceptance and classification agree.

Today `ClasePorCambioDeSigno(f, x)` takes the exact P', runs `AsignaRaices` over the single required abscissa, adds up the multiplicities of the roots assigned to it and reads `SignoDespues` after the last of them. `CambiaSignoEn` does the same with `RaicesCercaDe`. Both rely on the rule in RaicesPedidas.h: a point accounts for the roots within `DistanciaPedida()` of it. Neither takes a tolerance, so whatever the caller used to accept the point as a zero has no say in which zeros the point stands for.

That is the cause. A triple zero typed with rounded coefficients spreads over a few thousandths to a couple of hundredths, and some of the pieces become complex. A fixed distance can miss the real pieces, and real roots cannot count the complex ones, so the parity of the count comes out wrong. The form hid some of this behind a second-derivative shortcut using `TOLERANCIA_SEGUNDA`, but at a rounded multiple zero P''(a) is itself rounding, and the shortcut can decide on noise.

I mean to count a cluster of zeros at the point: the zeros that x stands for given the zero test's tolerance, with complex ones counted too. Its parity gives the sign change, and the sign after it gives minimum or maximum. So both functions get a `tol` argument, which goes in as a rational next to x. When P' is identically zero, when there is no cluster, or when the count is even, the result is `CLASE_NINGUNO`. I prefer this to widening `DistanciaPedida()`: a wider fixed radius still ignores complex zeros and would merge genuinely separate roots, such as the two triple roots at 6 and 6.1. I also drop the P'' shortcut in the form rather than keep it. Where a is a simple zero the cluster answer already equals the sign of P''(a), so the shortcut adds nothing but a second tolerance that can disagree. The form then passes `TOLERANCIA_PRIMERA`, 0.000001, the same value its acceptance check passes to `PrimeraSinCumplir`. Acceptance and classification then see the same cluster.

Besides the implementation and the header comments, every caller of the two functions needs the new argument. That covers the classification form and probably the inflection construction through `CambiaSignoEn`; any others still need a look. RaicesPedidas.h moves from the sign-change file to the form, which still uses it for `PrimeraSinCumplir`.

In this test file every call gets 1e-6, matching the form's tolerance. The existing expectations should still hold under the cluster rule, and they pin the hard cases. First, P' = 60x^2(x−1)(x−4): a horizontal inflection at 0 gives none, next to a maximum at 1 and a minimum at 4. Next, the flat extremum of x^4 and the maximum of −x^4 + x, the latter at 0.629960524947437. Then a derivative built from triple, double and simple roots with coefficients up to 1e9. There P'' at the triple roots is rounding and P' changes sign again within a quarter of a unit, so −7 must come out as none and the triple and simple roots must alternate maximum and minimum. Last, the typed primitive with triple roots a tenth apart must still give a maximum at 6 and a minimum at 6.1.

What a test should also fix, and the `PrimeraSinCumplir` cases take up, is the rounded input itself. That means triple zeros typed with seven or eight digits, a lifted double zero, a triple zero moved whole by 0.0011, which must not be met, and tiny leading coefficients with zeros 0.1 off. These make sure the cluster neither grows to swallow separate roots nor shrinks below what rounding produces.